The benchmark builds the size and time keys only as a side effect of a full search sorted by size. It prints one loose "memory per record" line on its own, outside the results table. The cost of building those keys never appears: no wall or CPU time. Their memory is mixed in with whatever the query itself allocates. I want the first build of those keys timed, and the memory per record with the keys counted, both reported as table rows.

Right now, after printing the memory breakdown, run() calls index->Search("x", …, "size", true, 100, 0) only so the snapshot's keys get built. Then it prints RSS growth per record straight to stdout. That search does much more than build keys: it matches, sorts and collects up to 100 results. So the number mixes key memory with query work. No time for building the keys is recorded at all. The path-order step that follows does this properly: it times its first build with wall and CPU clocks and reports them as rows.

I'll do the same for the keys. I take the current snapshot with GetSnapshot() and call Keys() on it directly. I measure wall time with Clock::now()/msSince and CPU time with cpuMs(). Right after, I save rssBytes() as rssKeys. I take the snapshot from GetSnapshot(), so the keys are built on the live snapshot the index keeps. That way the RSS sample probably reflects memory the index actually retains, not a temporary copy. I should check that Keys() caches on the snapshot object rather than returning a throwaway. Whether letting the local shared_ptr go could free anything before the sample is also worth a look.

In the table, next to the existing memory-per-record row, I add two rows: one with the key build times and one with (rssKeys − rss0) / records. The existing row already divides by records without a guard, so the new row follows the same convention. The old direct printf line goes away. A check should confirm that the key row's memory is at least the base row's, and that both times are non-negative.